In railcar mode (the automatism flag is on, with its letter and a railcar EMT set), a train line filled from an automatism without multiple units leaves blanks in the extra unit boxes 84 and 88. The recto planner should treat those blanks as empty units, both on paper and in the preview. Only the main unit in box 82 should still get the railcar EMT. Stray text in empty unit boxes makes the printed sheet wrong.

The recto planner fills unit boxes in railcar mode from the options: enaut, lettreAutom ("Z") and emtaut ("ZB"). Box 82 holds the main unit, and 84 and 88 hold further units. When an automatism fills a train line without multiple units, boxes 84 and 88 are probably left as a few spaces rather than as empty strings. My guess is that the planner decides a unit is present by checking for a non-empty value, so a box of blanks counts as a unit and gets a plan entry. The fix should trim before that test, so that a box holding only spaces counts as no unit. I have to check this in both planRecto paths, the plain print and the one called with standardPreview(), because they may decide this in separate places.

The test should build a day with "B 15001" in 82, two spaces in 84 and one space in 88. It should call both planRecto variants for 5 July 2004 with the tuned table. It should assert that no planned text comes out for box 84 or 88, and that box 82 still carries "Z".